The recipe can only build a synthesis from hand-written `line` keywords and explicitly given run settings. Users who already have a prepared run, with its run-parameter record and line records, want to feed it in directly. That way the range, resolving power, turbulence, linout and air/vacuum come from the run, and every line record passes unchanged into the synthesis file.

Today `read_keyword` handles `line` by pushing a single parsed line onto `r.lines`. Each line written out is rebuilt from its `fields` by `put_line_record`. A prepared run's lines would lose whatever those fields do not hold, and the run settings would have to be typed in again. I want a `run-lines` keyword taking the parameters path, the lines path, an opacity scale per gf, a Doppler velocity in km/s and a damping value. The parser checks only that the scale is not negative, the velocity is strictly positive and the damping is not negative. Any of those failing gets a message naming the keyword. Reading the files and filling the recipe goes through `add_run_lines` in a separate header, so this parser stays about syntax.

Rather than widen `LineFields`, each line keeps its whole record. `put_line_record` then writes those bytes raw through a new `RecordWriter::put_raw` whenever the record is non-empty. Hand-written lines keep the old path. The help text needs a new entry. A test should check that the record bytes pass through unchanged and that a zero Doppler velocity is rejected.